Burning carved results to a disc should reuse the existing save path, but the saver isn't ready to be just one step of a burn. Disc file systems limit name length, so some recovered items must be written under shortened names without renaming the results themselves. The saver also always announces how it ended. It shows an error box on failure or stop, and a completion status on success. During a burn that is wrong, because the burn dialog reports the overall outcome itself. We want per-item name overrides and a way to run a save that stays silent at its end.

Today the saver uses each ResultNode's own name everywhere. writeLevel uses child->name to open a subfolder and to build the entry prefix. This includes the fallback into the orphan folder when the path is bad. writeFile uses item.name to create the file, to retry in the orphans folder, and in the "cannot create it" failure text. At the end of run(), a failed save shows kSaveFailedText and a stopped one shows kSaveAbortedText, both as error messages through host_.showMessage. A completed save sets kSaveCompletedStatus via host_.statusText.

For a burn, the caller needs some items, probably the ones with long names, written under other names. Mutating the result tree would leak those names into the session and any later plain save. I'd rather let the caller pass a map from node pointer to replacement name in SaveSettings. I'll call it names, keyed by const ResultNode*, since the nodes stay alive for the save. A small nameOf helper returns the override if present, otherwise node.name. Every place that now reads name for output should go through it, including the orphan-folder retries and the failure message, so that reports match what was actually written. Missing one of those would give folder and file names that disagree. It would also give a failure entry naming a file that was never attempted.

For the end announcement, a quietEnd flag in SaveSettings is enough. Failure and stop still set the outcome, and stop still records stoppedByUser in the account. Only the message is skipped. On success with quietEnd, the outcome is Completed and nothing more happens. I'm not certain what the normal success branch does past the status text, so that needs a look. If it does more than announce, for example sets resultFolder or other report fields the burn dialog reads, the quiet branch must keep doing that.

The burn dialog then builds SaveSettings with names and quietEnd set and reads the report itself. Its open-folder button needs to fall back to the burn report's resultFolder. The settings header needs map included.

Tests should pin down a few things. A node with an override is saved, and listed in the report, under the new name, including inside a subfolder. The orphan fallback uses the override too. With quietEnd, no showMessage or statusText call happens for any outcome, yet the outcome and stop accounting are unchanged. The burn round-trip test reading Joliet names back from the image covers the end-to-end case.